Saving a document converts the whole text to the file's encoding in one go and only then writes it out. For a large document, near the 2 GB the editor can hold, that means a second full copy of the text, plus the encoded bytes, in memory just to save. Saving should stream the text to disk in pieces instead. The bytes on disk must be exactly what converting the whole text would give, in both UTF-8 and Windows-1252. The stamp used to detect outside changes must still match what reading the file back yields.

Right now `writeDocument` calls `documentBytes`, which takes `wholeText()`, appends a CRLF, and encodes the result with `utf8forms::saveForm` or `windows1252::encode`. The result is handed to `writeFileWhole`, which writes it through a `QSaveFile` in one `write` and checks that write and the flush. Afterwards `stampOf(path, bytes)` builds the stamp: size and time come from `QFileInfo`, and the hash comes from `hashInPieces`. That function re-chains `qHash` over `filePiece`-sized slices so that it agrees with how `FileReader::next` hashes while reading.

The memory cost sits entirely in the saving path. Reading already goes piece by piece, but writing still needs the whole `QString` and the whole encoded `QByteArray` at once. The stamp also depends on having those complete bytes in hand.

I want a writer that pulls pieces from a callback until it gets an empty array, writes each one, and builds the stamp as the bytes pass. This avoids re-reading the file afterwards just to hash it.

The catch is the hash. `FileReader` chains `qHash` over exact `filePiece` chunks. The encoded pieces I write will not have that size: encoding changes the length, and the trailing CRLF comes as its own tiny piece. So I need a small accumulator that re-chunks any incoming stream into whole `filePiece` blocks plus a shorter tail. It hashes full blocks straight from the input when nothing is buffered, buffers otherwise, and folds in the leftover only when the value is asked for. `FileReader` can use the same accumulator, so both sides agree by construction and `hashInPieces`/`stampOf` can go.

`writeFileWhole` becomes a thin wrapper around the new writer, with a lambda that hands over the bytes once. Since an empty piece means the end, writing empty bytes writes nothing, which is fine. The same holds for a hash of no bytes: both sides stay at zero. Each piece's write is checked, and a short write cancels the save file, so a failure still leaves the old file untouched. The flush and commit checks stay as they are.

The size in the stamp is now the count of bytes written rather than what `QFileInfo` reports. The time is still read after commit.

On the document side, I pull UTF-8 pieces from the editor via `utf8Piece(at, filePiece)`. I convert each piece with `utf8ToText`, which must then take a `QByteArrayView`, and encode it, then send the CRLF last. Converting piecewise only equals converting whole if pieces never split a character. I need to check that `utf8Piece` ends on a character boundary, including four-byte sequences that become surrogate pairs. The whole-text `crlf` constant and `documentBytes` go away.

Tests should cover a few things. A file written with piece sizes of 1000, `filePiece - 1`, `filePiece` and beyond must read back identically and give the same hash as the reader, and `changedSince` must report no change. A single altered byte must change the hash. On the document level, a text with a multibyte character right at the first piece border, plus an emoji, € and ŝ near the end, must save byte-identical to the whole-text conversion in both encodings. Saving again after the file's modification time is moved later should still succeed without warnings.